The command-line tool rtu-cli only prints decoded replies as JSON. Nothing lets me see the raw frames that go over the serial line or the GPRS terminal. When a controller answers oddly, or does not answer at all, I can't tell what was actually sent or received. I want an opt-in `--trace` option that writes each sent and received frame to standard error as a readable line, so standard output stays clean JSON. The option should work on both the serial and the remote road.

The option parser walks the words one by one. Valued options such as `--wait` and `--send-gap` go through Number or Value, which probably also move the cursor past the value. A bare switch has no value to take, so the `--trace` branch has to set Options_.Trace and advance At_ by one itself. If it doesn't, the loop would see the same word again. TCliOptions needs a Trace field that defaults to false. The runner then enables the frame trace queue from that field, drains it to its error stream while waiting for replies, and drains it once more after the links stop, so that the reader's last frames still appear. I am putting the trace on standard error and not mixing it into stdout, because scripts parse stdout line by line as JSON.

The usage text has to list `[--trace]` in both synopsis lines. Adding it makes those lines too long, so I move `--format` and `--send-gap` onto the continuation lines. The option description should say what a trace line holds: time, direction, road, item, kind, packet n/i, and the plain frame in hex. For tests, I put `--trace` after `--address` in the full serial example to check that it sets Trace and that the words after it still parse, with `status` as the command. The remote defaults test should confirm Trace stays false when the option is absent.